Two dialogs are hard to use. The list of archive versions is a small box that shows about four lines, so someone with eighteen versions has to scroll to see them all. The description dialog has an unlabelled text field, so users cannot tell what they are typing or that it goes with the archive. The version list should show every version at once, up to a sensible limit. The description field should have a visible label above it.

Today CListVersionsDialog gives the list a fixed rectangle and places the "Закрыть" button at fixed dialog units, so only a few rows fit. I plan to size the list from the number of items, clamped between 4 and 20 rows, using sizeHintForRow(0) with a du.Y(8) fallback when the list is empty, plus twice the frame width. The button and the dialog's fixed size then follow from the bottom of the list. I considered simply making the fixed box taller. I rejected it because that leaves empty space for short lists and still falls short for long ones. More than twenty versions still scroll. In CEditDescDialog I add a QLabel above the edit with the buddy set to the edit, so the mnemonic works. I also add a placeholder with an example. The header needs a forward declaration and a public m_label so tests can reach it.

The tests should pin down the behaviour users see. Build the dialog with eighteen versions, show it, and check that every item's visualItemRect lies inside the viewport. For the description dialog, check that the label text mentions "Описание объекта", that its buddy is m_edit, and that it sits entirely above the edit.